In the demo world, a player who holds UP at a door for as long as a person usually does, more than half a second, may not end up in the area the door leads to. The door can take him through and then send him straight on or back. The existing door check only looks at the first area change, so it misses this. Holding UP should take the hero through a door exactly once and leave him standing at the door's arrival position in the target area.

TheHeroGoesThroughEachDoor starts the hero in front of each door, presses UP and calls runUntilAreaChanges(0x01, 100). It stops at the first change of area, so nothing after the arrival is checked. A real player does not let go of UP on the frame the area changes. If the arrival spot lies inside another door's rectangle in the target area, the still-held UP probably fires that door too. The hero then bounces on or back, and the test never sees it. The likely fix is in the world data, moving door rectangles and arrival points so the arrival spot sits clear of every door. That part still needs checking. What I want here is a test that catches the symptom as a player meets it.

The new test follows the shape of the existing one and skips doors whose area is absent. It first steps with no input for a settle period and asserts the hero is still in d.area. Then it holds 0x01 for kHeld ticks, which I take to be longer than half a second. After that it releases for another settle period. I check the end state rather than the first change: game->area must equal d.target and game->heroX() must equal d.x. The x check matters because a bounce that ends in the right area but at the wrong place would otherwise pass. Ticks are counted continuously across the three phases, so each step gets a rising tick.

The file's header comment gains a sentence about the held UP. A data check that each arrival stands outside every door of the arrival area belongs alongside this and would catch the cause directly.